Before installing into a folder that does not exist yet, the launcher cannot tell how much room that folder's volume has left. It should report the free space available to the user there, and say so when it cannot find out, so an install can be refused early instead of failing partway.

The file helpers already cover replacing, removing and inspecting files, but nothing answers "how many bytes are free here". The target install folder usually does not exist yet, so a plain statvfs on it fails with ENOENT. I'll walk up the path, trimming the last component (ignoring a trailing slash), until statvfs succeeds. An empty remainder becomes ".", and a lone leading slash keeps "/". Any other errno gives nothing, so a permission problem is never mistaken for a missing folder. I use f_bavail times f_frsize, which counts what this user can use, not blocks kept back for root. I'm also declaring isRegularFileAt beside it in the header.

The test should pin the fallback. freeSpace of "." has to succeed and be nonzero. A made-up path several levels deep under it must also succeed and land on the same volume. Other programs keep writing meanwhile, so I'll allow a difference under 64 MB rather than demand equality.